The exit-code test simulates a crash by sending SIGSEGV to the probe process. That conflates a kill with a real crash and may set off crash handling on the test machine. The test should check that any death by signal is reported as the base code combined with the signal number.

ExitCodesOfProgramsThatEndByThemselves starts the probe in "wait" mode, waits until it is ready, and kills it with SIGSEGV. It then expects ExitCode to equal platform::kSignalExitCodeBase | SIGSEGV. The code under test probably maps any signal termination the same way, so using SIGSEGV says nothing special about crashes. A faked segfault can also trigger core dumps or crash reporters, depending on how the probe and the host are set up, which would make the test slower or noisier for no benefit.

I'll send SIGTERM instead, since that is the ordinary signal for a kill from outside. The comment will say that a kill or a crash both show as the signal's code. The assertion stays the same in shape, base OR'd with the signal number, so it still checks the encoding and not one particular signal. The value_or(0) fallback still makes a missing exit code fail. I should check that the probe's "wait" mode does not catch SIGTERM and exit normally, because then the test would fail.